The catalogue, search, worksheet and processing code is being moved to English names, and the performance benchmark still uses the old Spanish ones: the catalogue class with its open and clear-selection calls, the search, worksheet and processing namespaces and functions, and the synthetic table generator. Once the library is renamed, the benchmark stops compiling. It should build against the renamed code, measure exactly the same operations and print the same report. That way results from before and after the rename can still be compared directly.

Right now the benchmark includes catalogue/catalogo.h, repertory/busqueda.h, repertory/planilla.h and tablas.h. It opens a `Catalogo` with `abrir()` and empties the selection with `vaciarSeleccion()`. For search it builds `busqueda::IndiceNombres` and calls `busqueda::aplicarBusqueda`. For processing it calls `repertorio::procesarSeleccion` and `repertorio::clavesSeleccionadas`. For the worksheet it uses `planilla::Hoja` and `construirHoja`, along with `anchoMayor`, `anchoReferencias`, `kAnchoColumna` and `kMargenNombres`. It generates its catalogues with `tablas::generarSintetico`. All of these are being renamed across the project. The new worksheet header already declares `worksheet::Sheet`, `kColumnWidth`, `kNameMargin` and `kButtonWidth`. Processing now lives in `repertory` with `selectedKeys`, `countFlowers` and `linkedFlowers`. Every reference here has to follow, or this file simply breaks the build.

I could keep the file untouched by adding namespace aliases or typedefs that map the Spanish names onto the English ones. I'd rather not. That leaves two vocabularies in the tree, and the aliases would hide from anyone reading the benchmark which API it actually exercises. A benchmark that names the real functions is easier to keep honest, so I'll edit the calls directly. Each one maps one-to-one onto its counterpart: `Catalogue::open`, `emptySelection`, `search::NameIndex` with its static `bytes`, `search::applySearch`, `repertory::processSelection`, `repertory::selectedKeys`, `worksheet::buildSheet`, `widestText`, `referencesWidth`, and `tabletool::generateSynthetic`.

Not everything in the renamed headers is English yet. `worksheet::Sheet` still exposes `filas()`, `sintomas()` and the `nombres` field, and I have to keep calling those names as they are. `OrdenarPorPuntaje` probably keeps its name too. I'll check the rest of the worksheet header before relying on that, because the part I've read so far doesn't settle it. The `store` calls (`Table`, `View`, `Slot`, `findPrimary`, `flush`, `clearFilterCallback`) are outside this rename and stay as they are.

While I'm here, I'll rename a few locals that echo the old API. The `escala` parameter of the three measuring functions becomes `scale`, `palabras` becomes `words`, and the local `hoja` becomes `sheet`. That keeps the variables in step with the types they hold. A variable called `sheet` sitting beside the `worksheet` namespace causes no clash. The benchmark's own helpers (`medir`, `mediana`, `elegirSintomas`, `consultaLike` and the rest) and its Spanish report strings are internal to this file. I'll leave them alone so the printed output matches earlier runs line for line.

What matters most is that nothing measured changes. Each timed section must still wrap the same calls: the per-keystroke `applySearch` loop over modes 0 to 3 with a fresh index on each of five passes, `processSelection` for 10, 100 and 1000 symptoms, and the sheet build, sort and widths in the same order. The SQLite comparisons for processing and the worksheet must still receive the same key list from `selectedKeys`. If I reordered or merged anything, the timings would stop being comparable with the old numbers.

Verification is mostly a clean build of the benchmark against the renamed library, with no leftover Spanish library identifiers. After that, a run at both scales should produce the same report layout as before: the same visible counts at the end of each search mode, the same flower counts after processing, and the same sheet dimensions and reference width in pixels. Those counts don't depend on timing, so they pin down that the renamed calls do exactly what the old ones did.